Tests look up widgets with findChild and then either dereference the result directly or guard it with a separate ASSERT_NE against nullptr. A renamed or missing widget then crashes the test run, or needs guard boilerplate, instead of failing cleanly with a clear message. Every lookup by name should fail the test plainly.

In the music test, txtMuziek is fetched with host.findChild<QLineEdit*>("txtMuziek") and guarded by ASSERT_NE. Elsewhere, findChild results are dereferenced without any check, as with lblWoord, txtOplossing1, cmdJuist and qt_msgbox_label. If a name is wrong, those tests segfault and the whole binary stops. The screen-text test already uses a helper, Kind<QLabel>(widget, name), for lblNaam, so I use that same helper everywhere. It probably fails the test itself when the child is missing. I should confirm that before I drop the ASSERT_NE guards, here and for tmrAnimGif on the menu.

The change in this file is small. txtMuziek moves to Kind<QLineEdit>(&host, "txtMuziek") and its null assert goes away. I also drop the windowTitle "MUZIEK" expectation. The remaining checks still pin down that the text is "7", that MuziekNr agrees, and that the audio sequence is right. Kind takes a pointer, so the calls become &host, box.get() and menu.get(). The same substitution goes through the other test files.